The index page's Content-Security-Policy currently permits 'unsafe-inline' for both scripts and styles, so any inline script or style on the page is allowed to run, not only the ones the page itself ships. The policy should be tightened so that only the page's own inline script and style are accepted, using a value that differs on every page load. The page must keep working exactly as it does today. Existing callers that render the template without caring about the policy should keep compiling and behaving as before.

Right now `index` reloads the config, takes `table_lock`, renders `page_template` against `running_socats` through `render_page`, and then attaches a fixed policy header whose `script-src` and `style-src` both carry 'unsafe-inline'. The page embeds its script and style inline, which is why that keyword is there at all. The header is a single string literal, so the same policy goes out on every request and nothing ties it to the content being sent.

My plan is to switch to a per-response nonce. I will generate sixteen random bytes, hex-encode them, put the value into both `script-src` and `style-src` as 'nonce-…', and pass the same value into the template as `csp_nonce` so the page's own tags can carry it. I prefer this to hashes, which the header could also express, because a hash would have to be recomputed every time the template's inline blocks change, and the template is edited as text. For randomness I will use `getrandom` and treat a short or failed read as a failure. In that case I fall back to an atomic counter stepped by a fixed odd constant and XORed with `time(nullptr)`, copied into both halves of the buffer. That fallback only keeps the value distinct from one request to the next; it is not strong randomness. I will generate the nonce before taking `table_lock`, so the lock still covers only the render.

`render_page` gets a third parameter, and I will give it a default of an empty string in the header. That way any other callers, probably the template tests, stay unchanged. The header comment should say what the nonce is for. The template itself still needs a look: its inline script and style tags have to carry `nonce="{{csp_nonce}}"`, or the page will lose its behaviour and styling under the stricter policy. I also need to check whether anything else inline, such as style attributes or event-handler attributes, relies on the old keyword, because a nonce does not cover those.

A test should fetch the index and pull the nonce out of the `Content-Security-Policy` header. It should then assert that the same value appears in the body wherever the template uses it, that the header no longer contains 'unsafe-inline', and that two requests produce different nonces. A direct `render_page` test with a known nonce can confirm that `csp_nonce` is substituted, and that the default empty value still renders a valid page.